The shared application state still carries the folder-grant list as one of its own fields, so core code knows about a detail that belongs only to folder access. That ties the core to every feature's internals and prevents a feature from joining the program through its own wiring alone. The grant list should belong to the folder-access feature, reached through that feature, while every existing behaviour stays the same: granting, revoking, saving, loading and path checks. The tests and benchmarks that seed or inspect grants must keep working against the new home.

Right now the tests in this file reach straight into the state object: they write `**started.state().granted_folders.lock() = loaded`, bind `GrantList& grants = started.state().granted_folders`, and push test folders through `(*app.state().granted_folders.lock())->push_back(...)`. Because the grant list is a named member of the core state, the core has to know the `GrantList` type, and every caller depends on that layout. I want the core state to stop naming feature-owned data, so that folder access, like the other features, owns its data and joins the program from its wiring file.

I plan to make folder access the only owner of its grant list and give callers one way in: a function in the `folder_access` namespace that takes the state and returns a `GrantList&`. Keeping a reference return matters here. The tests rely on the lock's double dereference to assign a whole list, on `->push_back` to seed a folder, and on binding a long-lived `GrantList&` as a fixture member to pass into `authorize_path`. If the accessor returned a copy or a wrapper, all of that would break or quietly act on a different object. I could keep the member and only hide its type, but then the core would still own the storage, and that ownership is what I want to move out. Where exactly the list lives behind the accessor still needs a look as I write it; it has to be one stable object per state, so that repeated calls, like the two in the `AFailedSaveChangesNeitherTheListNorTheFile` checks, see the same grants.

The edge cases all come from object identity and lifetime. In `EntriesThatCannotBeGrantedNowStayUntilRevoked`, a second `TestApp` named `again` must get its own list, separate from the one in `started`. Fixtures that bind `grants` at construction need the reference to stay valid for the whole test. Code that builds a bare `AppState` with no app around it, such as the shared-folder replace test and the benchmark, must still get a usable list. That probably means the list is created together with the state, not only when the folder-access startup step runs.

Other places have to move with this. Every test that seeds grants needs the new call: the guard, race, write-fault, listing and wide-path tests. The benchmark and the latency tool need the grants header, since they can no longer get the type from the core state header. The task map has the same problem, and the latency tool still reads it straight from the state's `tasks` member, so I treat both the same way.

The tests should show that nothing visible changes. The assertions in this file keep their expected values exactly. The wiring test should also check that `wire_features()` yields services whose `authorize_path` does not answer with the unavailable error. That shows folder access really arrives through its wiring and is not a leftover default.